When the catalog finishes synchronising, the application never checks whether a newer version of itself is available. Users miss updates unless they look for them. After each sync run, the program should check for a new version and, if one exists, offer the update wizard in the user's language.

Today the main window owns the language and message INI helpers, the background jobs and the catalog sync, but it has no update engine and no wizard. So nothing follows a finished sync run. I will give the window a TWebUpdate engine, three wizard language text sets and a TWebUpdateWizard. In the header these are plain forward-declared pointers, so the header stays light. The constructor creates them with the window as parent and ties the wizard to the engine. I also add a private handOffToApplicationUpdate and wire it into the sync hooks. Whether that hook field already exists on CatalogSync::Hooks still needs a look.

The hand-off runs on the synchronisation thread, so the version check must not block the UI. Only Execute is pushed to the main thread through runOnMainThreadAndWait. If no sync is running or a stop has been requested, the hand-off returns at once. Any std::exception is swallowed so the catalog keeps running. Tests should pin down four things: no wizard appears after a stop request, the wizard opens on the main thread only when HasNewVersion is true, the text set follows languageCode, and a check throwing a std::exception does not escape.